When several files have to be made durable, the file service can only wait on each one in turn. finishWriteBack() blocks until that file is on disk, so a caller that writes a batch of files pays for every sync one after another. It cannot let one file's sync run while it writes the next. The service needs a way to begin making a file durable without waiting. The later finishWriteBack() should wait for that work and report how it went. A file should still close correctly while its sync is outstanding, and unknown handles should be rejected as usual.

Today the host file service offers startWriteBack() and finishWriteBack(). startWriteBack() only gets the buffered bytes moving. finishWriteBack() does the real durable sync and blocks while it does. Each OpenFile holds just a descriptor and its pending string. Nothing in the service can run a data sync in the background and collect it later. That is why a caller that wants many files durable ends up serialising the syncs.

I am adding startFinishWriteBack() to the FileService interface. The wrapper forwards it, and FaultyFiles gets its own fault name, "startflush", so tests can fail it separately from "flush". On the host I submit an IOCB_CMD_FDSYNC through the kernel AIO syscalls, using one context set up lazily. Spawning a thread per file would be heavier. Reusing startWriteBack()'s mechanism would not give durability. The iocb must stay at a fixed address until the kernel finishes with it, so each OpenFile owns it through a unique_ptr. OpenFile then gains a constructor, and the create and open paths emplace a descriptor instead of aggregate-initialising. If io_setup or io_submit fails, I return kNoError and let finishWriteBack() do the whole sync itself, as the interface comment promises.

There are several edge cases. A write after the start must clear syncCovers, so that finishWriteBack() syncs again rather than trusting the earlier request. Starting a second time while a sync is outstanding, or on an already synced file, should do nothing. Completions come back from a shared context, so waiting for one file may reap another's event. awaitSync() therefore looks up each finished request by its descriptor, stored in aio_data, and clears whichever file it belongs to. Close and the destructor must wait for an outstanding sync before closing the descriptor, because a descriptor reused too early could be matched wrongly. The destructor also destroys the context. A bad handle returns kBadFileNameOrNumber.

The test should start syncs on two files and write more to one of them after its start. It should finish the two in the opposite order from how they started, which exercises reaping the other file's event. It should then start again on the first file and close it with that sync still outstanding. Read back, each file should hold exactly what was written, including the bytes written after the start. Starting on the closed handle must fail with kBadFileNameOrNumber.

The read-back-and-compare pattern now appears in several tests, so I am pulling it into a small contentsOf() helper in the test file. The existing written-bytes test becomes two plain equality checks. The helper uses EXPECT rather than ASSERT because it returns a value. When a read fails, the test reports it and the comparison then fails on an empty string.